In the Qt block editor dialog, the name, type and value fields at the top start at a different horizontal position from the fields in the parameter and source rows below them. The columns look ragged. The debugging settings dialog is also so narrow that its window caption is cut off. Both dialogs should line up and show their caption in full, the way the Windows dialogs do.

The block editor builds its top section, `head`, as a grid whose column 0 holds the labels in front of fields such as `name`. The rows below lay out their own controls, so the edit fields start wherever each layout's label width puts them. There is no common column. A fixed pixel minimum on column 0 would depend on the font, so I would rather measure at show time. The shared helper in CExchangeDialog, `AlignColumn`, records the grid, the widget to move, and the reference widgets. In `showEvent` it activates the layouts and widens column 0 by the x difference. I pass both `Control(D::IDC_PARAM1)` and `Control(D::IDC_SOURCE1)` because the helper uses the first visible one, and it is probably true that only one of them is shown for a given block type. If the shift is not positive, it leaves the column alone.

The debug settings dialog has one checkbox and the button box, so Qt sizes it to the content and truncates the title. I set a minimum width of the title's advance plus 120, a rough allowance for the frame buttons. A test should check that the top field's left edge matches the visible reference after the dialog shows, and that the caption fits.